The command-line tool mishandles file names that are not valid UTF-8. When a project file lists such a path, `project show` can report it as missing even though it exists. Every file, project, event and configuration path should reach the system as the exact bytes given.

Today `project show` passes a lambda to `projectShowLines` that checks each path with `QFileInfo::exists`. That goes through Qt's own file-name encoding. Elsewhere, paths are now carried from argv and the environment as raw local bytes through a shared local-path helper in `link/LocalPath.h`. A name that is not UTF-8 would then be re-encoded on the way back out, and the check would look for the wrong file. So the existence test here has to use `localPathExists`, the same helper the config loader uses. Any test on a path is then the inverse of how the path was built. The `QFileInfo` include then has no use in this file and goes.

I'm keeping the callback shape of `projectShowLines`, so the report code stays free of filesystem calls. `loadProject` probably already reads through `LocalFile` via `ReadProjectFile`, but that needs a look. A test should create a project that references an existing file whose name holds a non-UTF-8 byte. It should check that `show` does not report that file as missing, and that the output echoes the original bytes.